Several UI test suites open the main window the same way and each keeps its own check that fails on QML warnings. That means a new engine, interface installation, loading the window, sizing it and waiting for it to show. The copies differ in small ways and can drift apart. I want one shared way to open the main window and fail on stray QML warnings, so every test gets the same setup and the same checks.

Right now the user-engagement test builds its own QQmlApplicationEngine, sets theAppEngine, calls installInterfaces and loadMainWindow with {"orvanta"}, and checks theApp. It then pulls the QQuickWindow from the first root object, resizes it to 1000 by 700 and waits for exposure. It also holds a QmlWarnings member that cleanup() asserts is empty. The pages-button and chart-page tests repeat the same opening steps, and the main-window test repeats them except the resize, each with its own copy of a failOnQmlWarnings message handler. Some also wait for dv_page1 to get a page. Copying all this means each suite can quietly check different things.

I'll move the opening into a shared rig::openMainWindow in MainWindowRig.h. It takes the engine reference and an optional size, and the user-engagement test asks for 1000 by 700. The warning checks move to the shared support side too, so this test drops its m_warnings member and the cleanup() assertion. requestActivate and the wait for an active window stay, because only this test needs focus. I still need to confirm that the shared code waits for exposure and for the first page. The main-window test now only checks dv_page1->page() directly instead of waiting for it. Tests that provoke a warning on purpose, like the missing no_such_dialog.qml row, need a way to allow that warning, such as ovtest::allowQmlWarnings. A test should pin down that a stray QML warning still fails a test function, and that an allowed one does not.